Reading a DXF file spends much of its time finding line ends. Every group code and value is found by scanning its line on its own, even though most pairs are short and sit close together. Large drawings load slower than they need to. I want pairs read faster wherever that is possible, with exactly the same results as today: the same trimmed code and value text, the same group codes and the same next position, for every kind of line end. That includes files that end oddly or use LF CR line ends.

Today `ReadPair` either replays a stepped-back pair or calls `NextLine` twice from `m_pos`, once for the code and once for the value. Each call finds its line end, trims blanks, and works out where the next line starts. Most DXF pairs are a short code and a short value, so both lines usually fit in a few dozen bytes. The reader still looks through them one line at a time.

On SSE2 builds I plan a fast path that loads 32 bytes from `pos` in two 16-byte loads and builds bit masks of LF and CR positions. Both lines of the pair can then be found from those masks. A line ends at the first LF or CR at or after its start. After a CR, an LF directly following is taken as part of that line end. Each line is trimmed of bytes at or below 32 at both ends, which is how `NextLine` trims, so the fast path must give the same views and the same `next`. When it cannot decide, it returns false and changes nothing, and the existing `NextLine` code runs. That happens when no line end falls inside the window, when a CR is the window's last byte (an LF might follow outside it), when the next line would start at or past byte 32, or when `pos + 32 > m_end`, so the loads never read past that point. Files flagged with `m_lfCrLineEnds` always go the long way, because their line-end rule differs. I am not trying to speed up `LineEnd` itself. A 32-byte window that finds both lines at once covers the common case with two 16-byte loads, and long values keep their present path. Without SSE2 the helper just returns false.

In `ReadPair`, the stepped-back branch stays first. The fast path comes next and sets `m_pos` and `m_groupCode` through `CanonicalGroupCode(m_code)`, and the old branch remains as the fallback. The header needs the private declaration.

Tests should pin down that both paths agree. The existing line cases, repeated eight times so most pairs sit well before the end, should give the repeated expected lines. A sweep of value lengths from 0 to 40 with LF, CR LF and CR ends, leading spaces and tabs, and sometimes trailing blanks crosses the 32-byte edge, including a CR LF split by it. Each text should end with a `0`/`EOF` pair.